Today the main window's session owns the skills, search conditions, recipe list and alternative making, and announces when they change. Main.ini's settings, favourites and ingredient sets are not part of it: views such as the help panel edit the settings struct directly, so nothing else hears about it. These should be owned and announced in one place like the rest, so every view that shows them follows an edit.

At present Session is a plain QObject with its own parts and signals. HelpPanel holds a MainSettings reference and writes block values and font fields straight into it. The favourite lists connect to a separate changes source on FavoritesModel. No single owner decides whether an edit really changed something, so an announcement can't be tied to an actual change. Since a SettingsStore (with FavoritesStore under it) now carries Main.ini's edits and the settingChanged, favoritesChanged, ingredientSetsChanged and availableItemsChanged signals, I'll make Session derive from SettingsStore rather than duplicate those members. Views further down can then take just the store they need, not the whole session.

HelpPanel changes to take a SettingsStore and use setSetting and setFont. The favourites lists take a FavoritesStore and connect to favoritesChanged. Tests should check that edits announce only real changes: renaming to the same name, a refused delete or a move onto itself stay silent, and each favourite list is announced once. Re-enabling all ingredients in an all-enabled set is silent. Disabling an item announces both sets and at hand, and a set rename announces only sets.